The JPEG test support can only encode pictures where every pixel is the same colour, so tests cannot check that a decoded image keeps content in the right place. It also exposes too many overlapping ways to do one job: encoding to raw host paths, a separate scoped device-root helper, host-path lookups, a free file reader, and quality passed apart from the picture. I want tests to describe a picture with two regions, including its quality and scan mode, and to read and write files only by name inside the temporary device folder. Resetting the slot should clear all view state.

Today a Samples value holds a full row-major byte buffer plus a separate component count, and the only builder is Uniform, which repeats one pixel across the whole image. WriteJpeg encodes that buffer to an arbitrary host path and takes quality as its own argument. DeviceFolder::Write just forwards to it. Around this sit ScopedDeviceRoot, HostPath, a free ReadBytes on host paths, and WriteBytes using stdio. A uniform picture hides any error in decoding position, row order or which region lands where. The extra host-path helpers let tests reach outside the folder that is serving as the device root.

I will describe the picture rather than store its pixels. Samples gets a constructor taking width, height, colour space, a top pixel and an optional bottom pixel. It also gets a band size, default 8, plus the scan mode and a quality, default 100. The top-left band by band square uses top, and everything else uses bottom. An empty bottom means the whole picture is top. That gives a visible landmark that one 8 by 8 block, with no subsampling, can carry. Building rows on the fly in the encoder is cheaper than keeping a full buffer. It also removes the chance of a buffer whose length disagrees with width, height and components. The component count comes from top.size(), so top and bottom must have the same length. Nothing checks this, and a mismatch would give rows of the wrong width. The header comment now also lists JCS_UNKNOWN alongside RGB, grayscale and CMYK.

The encoder becomes a private Encode in an anonymous namespace that writes to an already open FILE. DeviceFolder::Write opens the file under the folder, throws when it cannot, encodes and closes. Quality and the scan choice both come from the Samples, so Write drops its quality parameter. The EveryBit layout stays the same: for each of the 64 coefficients, a first scan at bit 10 and then one per lower bit, 704 scans in all. Every component keeps sampling factors of 1. I could have kept WriteJpeg public and layered the new picture shape on top. But then tests would keep two routes to a file, and only the folder route ties the file to the device root.

WriteBytes and the new member ReadBytes work through file streams on the folder plus a name. That mirrors Write and lets a test read back what the code under test wrote, without a host path. ScopedDeviceRoot goes, because DeviceFolder already swaps the root in its constructor and restores it in its destructor. The free ReadBytes and HostPath go too. The header no longer declares DevicePath at that spot. Write and WriteBytes still call DevicePath, so I need to check that it is still declared where this file sees it. CountingBackend's constructor, destructor and GetClientRect also leave this file. I still need to look at where the backend swap and the client rectangle now come from, so that tests keep working.

ResetSlot currently clears five fields of ezo::viewState one by one, and any new field would be missed. Assigning a value-initialised state resets everything, including the current image. This probably relies on viewState being assignable from {}, which I should confirm.

Every test that calls Uniform, passes a quality to Write, or uses HostPath or the free ReadBytes has to move to the new Samples constructor and the folder's members. Tests should then pin down two things. The decoded top-left band must show the top colour and the rest the bottom colour, for baseline, progressive and every-bit scans. A picture with an empty bottom must decode as a single colour.